If the test harness driving the usbfs runner is killed, for example at its time-out, the runner keeps going, and so does the program it spawned against the emulated device nodes. Those processes should end along with the harness, so that nothing is left running after a timed-out test.

Today the runner sets up the emulated usbfs nodes, creates a UsbfsBed, reads TESSALY_VSPLICER, spawns the program and waits on it. Nothing ties its lifetime to its parent. When a harness dies at its time-out, it usually cannot clean up, so the runner is reparented and keeps going. The spawned program keeps going too, still holding the splicer. The header comment says the runner forwards signals to the program, so if the runner itself gets a SIGTERM when its parent dies, that forwarding should probably carry the termination on to the child. I still need to check that the forwarding is installed before the program is spawned.

The simplest way is prctl(PR_SET_PDEATHSIG, SIGTERM), called early, right after setup succeeds and before the bed is built. A watchdog thread that polls getppid would be heavier and slower to react. One edge case is a parent that has already died before the call, so checking getppid afterwards may be worth it. PDEATHSIG also fires when the parent thread exits, not only the whole parent process. A test should kill the harness and then check that neither the runner nor the program is still alive.